When URLs are removed from the list while a robots.txt Crawl-delay wait is in progress, the crawl stops asking for them. What happens next is not checked, though. The run should then finish normally and show only its usual completion message. It must not hang, error out or report the removed URLs.

The existing scenario in CourtesyRun already removes the URLs after the first one while the second is waiting out its crawl delay. The onPump hook kicks in once sleptMs passes 5000. The test only confirms that the fake executed robots.txt and the first URL and nothing more. It never says how the run ends. A regression could leave the loop waiting, or raise an error message for URLs that no longer exist, and the test would still pass as long as nothing extra was fetched.

I want the ending pinned down without writing a second scenario. So I am adding an exact equality check on run.p.messages: it must hold only "Run completed! Tarnwick list of sites spidered!". Equality catches both a missing completion message and any stray extra ones. If Command3_Click currently stops differently when the list shrinks mid-wait, it will need a look so that it reaches that completion path. I am also updating the comment to say the run ends.